The game `compute` command prints its final status line in whatever language the stored program settings happen to pick, for example German "Tipps wurden neu berechnet". That depends on the machine's folder and settings. Without --language the command line should always speak English, so its output stays predictable for scripts and tests.

Right now computeGameRows starts a whole app::Program through settingsProgram just to get the stored computation settings. It then prints the done or incomplete line with program->messages(), so the language comes from the program's stored state and from whatever language files the folder holds. In the test, the expected line is built from MessageTable(). That follows the same default and hides the problem. The game commands should instead read only the stored choices, with --defaults and --set honoured and an unknown setting reported as a usage error. The report line should come from the command line's own message choice, which is English unless --language is given. Starting a Program here has no other benefit.

This test therefore needs to compare against the English messages explicitly, not MessageTable(). The CLI games test needs its expected line changed from "Tipps wurden neu berechnet" to the English text. The window's restore probably has to share the same reading of stored choices so that both sides agree, and that parity deserves its own test.